Two tests in the limits suite, NulAndControlZAnywhere and FilesCutOffAnywhere, each carry their own copy of the same loop. The loop writes a case's index and message file into the scratch mail folder, runs the conversion, and checks that the document contains an expected piece. Because the loop is pasted twice, a fix or a change in how these folder cases get checked has to be made in both places, and the two copies can drift apart. Both tests should share one way of running such a table of cases, with what they check left exactly as it is.

Today the FolderCase struct (name, index, file contents for f.bmf, and the piece the document must contain) sits in the middle of the file, after AMillionIndexLines and just before NulAndControlZAnywhere. That test and FilesCutOffAnywhere each build an array of these cases. Each then loops over it: it sets a SCOPED_TRACE on the case name, writes Folder.idx and f.bmf through `mail`, calls Convert(), and expects the returned document to contain `contains`, printing the whole document when it does not. The two loops are identical, character for character.

I am moving that loop into a protected member of LimitsTest, next to Convert(), so it can use `mail` and Convert() directly without anything being passed in. The tests hand over a plain C array, so I take it as a reference to an array with a template size parameter. That keeps the `const FolderCase cases[] = {...}` form in both tests unchanged and copies no strings. A std::vector or an initializer_list would also work, but each would force the call sites to change or add copies.

The member function needs to know FolderCase's type where the fixture is declared, so the struct moves up above LimitsTest, right after Expected, and the later definition is deleted. If it stayed in both places it would be a redefinition. Its fields and comments stay as they are. SCOPED_TRACE still runs inside the loop for each case, so when a case fails the output still names it. The EXPECT_NE still uses the same message, so a failure looks the same as before.

No new test is needed, because this is a pure refactor. What has to hold is that both tests still cover every case they covered before, including the ones with embedded NULs built with the "s" literal suffix. Those still travel as std::string members, so they keep their full length. Once both tests are rebuilt and pass unchanged, that is the check that the behaviour is the same.